Reading a whole file, reading it in chunks, and reading only its first bytes are probably written separately for each platform, each wrapping that platform's own read loop. Any fix or behaviour change then has to be made, and can drift, in every copy. I want these three reads to behave the same on every platform, with only the raw open-and-read step left platform-specific.

On Windows, a file-local template, ReadWith, opens the file, throws the open error on failure, and feeds a sink one buffer at a time until the sink returns false or the file ends. The whole-file, chunked and head reads are probably thin wrappers over loops like this in each platform file. I will turn that loop into a plain declared function that takes a std::function sink returning bool, declare it in a platform-only header, and write ReadFileBytes, ReadFileChunks and ReadFileHead once in the portable file. A std::function costs an indirect call per buffer, which is negligible next to the I/O. Keeping the template would force each platform to keep its own copy of the three reads.

For ReadFileBytes I reserve memory only when FileSize succeeds and the size is under 1 << 30, so a huge or unreadable size does not trigger a giant allocation. ReadFileHead appends at most maxBytes minus what it already holds and stops once it reaches maxBytes, so that subtraction cannot wrap. It returns empty for a maxBytes of 0 without opening the file. Tests should check exact content for all three reads, a head limit that falls inside a buffer and one past the end of the file, and that the open error still propagates.